Several source and test files contain lines longer than the project's formatting width, and some braced lists are laid out differently from what the formatter produces. Running the formatter over the tree therefore rewrites unrelated lines and creates noisy churn in otherwise small changes. I want the cursor tests and the other affected headers, sources and tests brought into the formatter's layout, so that a formatting pass is a no-op and future reviews show only real edits. Behaviour must not change: every test should keep the same cases, values and expectations.

The cursor test file has a few constructs the formatter now lays out differently. The field list in DefaultsFillANewRecord is packed into lines aligned to an older column layout. The case table in ValidityRulesAndBlankStrings puts two entries on some lines, with trailing comments hanging off the end. In RowIdTest, the EXPECT_EQ that rebuilds a vector from GetRecordBuffer and GetRecordSize and calls GetInt runs well past the width. None of this is a bug in the logic. It is formatting drift, and it probably shows up because the column limit is now narrower than the one this code was written for. The same drift shows in the cursor header and source: the ValidateTableDefinition, SetRange and Raise declarations, the strnlen calls in WriteFieldValue and CompareWithLimit, and the helpers shared by the tests.

I'll let the formatter decide the layout rather than wrap lines by hand. Hand-wrapping would just drift again on the next pass. I'm also rejecting the other obvious route, fencing these blocks off from formatting, because that keeps long lines and hides the tables from the tool for good.

The one place that needs care is the validity case table. With trailing comments inside a braced list, the formatter stops bin-packing and puts each entry on its own line. I have to check that each comment stays with its entry: "equal to a limit passes" belongs to the {"bolt", true, 10, 0} case, and "a blank compares as 0" belongs to the {"bolt", false, 0, ZIZIVU_MINVALERR} case. A comment sitting next to the wrong case would mislead a reader. For the field vector, I'll confirm that all nine Field entries survive in order, because f[0] through f[8] are indexed positionally when the defaults are set. The EXPECT_EQ only gets a break after the macro's opening parenthesis, so its arguments stay the same.

No test behaviour should change, and no new test is needed. The check is that the suite builds and gives exactly the same results as before. A second formatter run over these files should produce no edits. The other files I still need to look at are the definition-check test table, the PEOPLE fixture, and the GetInt helper in the shared fixture. They need the same treatment, with the same check that every lambda and error code still lines up with its case name.